The progress window has become hard to change safely. One class builds and feeds every widget itself: the track map, the timers, the problems, the damaged files, the file table, the summary and the box record. Whether Cancel, Close, "Читать следующие диски", the same-disk button or "Закончить" is right at any moment depends on several separate flags, so a box of disks can leave a button in the wrong state. The end of a copy also arrives in pieces through several calls. I want a window that is always in exactly one clear state, with its buttons set from that state. The end of a copy, or of one box disk, should arrive as one whole report. The window itself should handle closing after a short countdown. Tests should reach the parts they check without the window exposing every widget.

Today ProgressWindow owns everything directly: TrackMap, the QProgressBar, the step and times labels, the problems list and the files table in their group boxes, the summary with its "Подробно" button, the result and damage labels, and the box record. It also owns a QTimer clock with a QElapsedTimer, a tracksDone_ counter and the map of track outcomes that FoldTrackProblems uses at the end. The state is spread over finished_, inBox_, waitingForDisk_, closeWhenDone_ and cancelWanted_. On top of those, boxAnswer_ is kept apart from boxControls_. Every handler has to read some mix of these flags to decide what the buttons say and do. Nothing guarantees that the mix describes a moment that can really happen.

The root problem is that the window has many real moments and each needs its own buttons. During the copy, Cancel stops it. After a stop is asked, the copy still ends only after the current track. At a pull's end the box is offered. In a box, the window may wait for a disk, read a disk, or end the box while a disk is still being read. Finally the copy is over. So I make these moments one Phase enum: Copying, Stopping, Offered, WaitingForDisk, ReadingBoxDisk, EndingBox and Finished. Every event goes through Enter(), and a single UpdateControls() derives the three buttons from phase_, plus sameDiskIn_ for the "read the same disk" button. Besides sameDiskIn_, only two flags remain. cancelWanted_ covers the time since the copy or the box's disk began, and closeWhenOver_ records a close asked while the copy ran. Over() is true exactly in Offered and Finished.

I could keep the flags and add guards, but every new box case would multiply the combinations. I also split the widgets into panels. TrackPanel takes the map, progress, step and times. ProblemsPanel takes the live problems and their folding into one line per track. ReportPanel takes the verdict, damage and files. SummaryPanel takes the folded-away summary, and BoxPanel takes the disk record. The window then only lays out and steers. The observer can reach the live parts through Tracks() and Problems() instead of a dozen pass-through methods. The end becomes an EndReport. Finish(), OfferBox() and BoxDiskDone() each take one whole report and show it the same way through ShowEnd(). BoxDiskDone no longer takes a line and a `whole` flag. BoxControls gains the answer and an explicit stopDisk, so Cancel on a box disk has its own path instead of going through the copy's stop callback. I rename cancelCopy to stopCopy to match RequestStop.

Some edge cases need care. Closing the window while the box is offered must still answer false, once. Closing while copying has to ask first when askBeforeCancel is set, then close once the copy is over. The stop question may still be open when the copy ends, which is Answer::CopyEnded. "Закончить" while a disk is being read must wait in EndingBox rather than finish at once. Cancel in ReadingBoxDisk stops that disk only.

Other code changes with the window. The observer builds EndReport under its mutex, exposes it through Report(), and posts to the panels. The window tests lose the widget getters, so a small test helper probably reaches Map, Progress, Problems, Button and BoxRecord through the panels. The countdown that closes the window moves into CloseAfterCountdown, which shows "Закрыть (5)" on Close. The box test's drive of the window probably moves to a session type, so its callers need a look.

Tests should pin down the buttons in each phase. They should check that the offer's answer is heard once, including on close. They should check that Cancel on a box disk leaves the box going, and that ending during a disk waits for it. They should check the countdown text, and that a click on Close still closes at once. The existing map and progress checks should pass unchanged through the new helpers.